On the Move tab, the source and destination airport lists are sorted by the user's locale collation. Two users can therefore see the same Airports.txt in different orders, and codes with accented Windows-1252 letters land wherever that locale puts them. The lists should be sorted by code without regard to case, with Windows-1252 letters folded too, and the order should be the same for every user on every locale. Codes that differ only in case should keep their order from the file. The airports file is plain data, and its order should not depend on the machine.

FillMoveAirportLists converts every airport's Icao to a QString through a file-local Text helper, which decodes Cp1252 to UTF-8. It then stable-sorts those strings with a QCollator set to case-insensitive and fills both cmSource and cmDest from the result. A default-constructed QCollator follows the system locale. So the order depends on the machine, and letters outside ASCII are placed by language rules, not by their code. That is the behaviour to remove.

I want to sort on the raw plan bytes. For each airport I build a key with UpperCp1252(a.Icao), which I expect folds the Windows-1252 letters as well as ASCII; I should confirm that in its definition. I pair the key with a pointer to the original Icao string and stable-sort by comparing keys with the ordinary std::string less-than. That comparison goes byte by byte and treats bytes as unsigned, so bytes above 0x7F sort after ASCII. That holds in every locale. Because the sort is stable and equal keys compare equivalent, codes that differ only in case keep the order they have in the file. Once the vector is sorted, each code is decoded for display. The pointers stay valid because Plan().Airports is not touched during the function. I also considered keeping QCollator and pinning it to a fixed locale. That would still apply language-specific folding and would tie the order to Qt's ICU data, so the byte key is simpler and fully determined.

For display I drop the local Text helper and use FromPlanText from the shared Qt text header. The same conversion is already used elsewhere, for example for zone items, so this file stops carrying its own copy. I keep the text_codec include for UpperCp1252.

ClearSearchTab and SearchFlights also leave this file. lvExPreview is becoming a model-backed QTreeView whose columns come from the search tab's controller, so the QTreeWidget row-filling in SearchFlights no longer fits. That work belongs with the search tab code now. I need to check that every caller of these two functions, probably in the plan command wiring and the main window, now goes through the search tab. The declarations in the header for this file have to go too, or the link will fail. With them gone and the sort no longer using a collator, the QCollator, frm_progress and plan_files includes are no longer needed. I also drop program_state.h. Plan() is still called here, so I have to confirm it is still declared through frm_main.h or plan_records.h; if not, that include stays.

The rest of FillMoveAirportLists should not change. MovePercentage is reset, both combos are cleared and filled with the same list, the initial selection is made when the list is not empty, and the move buttons are enabled from whether there are any airports. An empty airport list still yields empty combos.

A test should load an Airports.txt that mixes lower- and upper-case codes, includes codes that differ only in case, and includes a code with an accented Windows-1252 letter. It should check that both combos hold exactly the expected order: case-folded order, file order kept among case-only duplicates, and the accented code placed by its folded byte value. The display text must match the decoded original code and not its upper-cased key. Running the test under a non-default locale would show that the order no longer follows the locale.